Each entity's owner is recorded twice while a DWG file's objects are read. One record is a handle-to-handle hash map. The other is a per-entity list of owner candidates, and space assignment picks among those candidates by a ranked search. In practice each list holds the single owner that the entity's handle stream names, so large drawings pay for two redundant per-entity structures. I want one compact per-entity record of that owner, and space assignment driven by it alone. Entities must still land in model space, paper space or blocks exactly as they do now, and the unresolved-owner report must keep working.

At present `assign_by_owner_candidates` walks `owner_candidates`, a `HandleListMap` keyed by entity index. It passes each list to `select_owner_handle`, which makes four ranked passes. The first pass takes a handle a layout lists. The next takes a BLOCK_HEADER, or a handle of unknown type, whose block name is a named space. Then any named BLOCK_HEADER, and last any handle with a block name. Separately, `PendingReferences` keeps `entity_owners` as an `unordered_map<uint64_t, uint64_t>`. `report_unresolved` checks the candidate map for emptiness and uses its size as the report count. The test helper `add_owned` fills both structures, and the candidate list is always just `{owner}`. That suggests the reader probably only ever stores the one owner per entity, which is worth confirming where it writes them.

The cost is memory. A vector per entity plus a hash node per entity is heavy for files with many entities, and both hold the same value. `entity_handles` is already an `EntityHandleIndex`, a dense per-entity record. Making `entity_owners` the same type and dropping `owner_candidates` leaves one compact record, written with `set(index, owner)` and read with `at` and `size`.

Once the list is gone, the ranked search has nothing to rank. I could keep `select_owner_handle` and hand it a one-element vector. That would allocate per entity just to run loops over a single item, so I'm replacing it with `usable_owner`. This helper returns the owner when `owners_.layout_of(owner)` is set or `in_.block_name_for_handle(owner)` is non-empty, and 0 otherwise. For a single candidate this matches the old result exactly. Every pass of the old search accepted only handles that either a layout lists or that have a non-empty block name, and the last pass accepted any named handle regardless of type. So the type checks never changed the outcome for one handle, and dropping them changes nothing. The pass becomes `assign_by_owners` and calls `assign_to_owner` unchanged.

Other code has to follow. `for_each_by_entity` must accept an `EntityHandleIndex` and call back with `(size_t, uint64_t)`. It is probably a template over the container, but I need to check that it handles the dense index and the entity count bound. `report_unresolved` and the debug log switch to `entity_owners` for emptiness and size. The comment on `PendingReferences` drops from "five" to "four" keyed members. The reader tests now expect `entity_owners.size()` to be 0 or 1 and `at(index)` to equal the owner.

Tests should pin down several cases. An entity owned by a layout's block lands in that space. An entity owned by a named `*MODEL_SPACE` or `*PAPER_SPACE` record resolves, as does one owned by an ordinary named block. An owner with no layout and no name leaves the entity for the later passes. The unresolved report's count should equal the number of recorded owners.